Big-endian fields are decoded and encoded by hand all over the device and link code. This file has its own private helper for reading 32-bit values. Other places shift and mask bytes inline for 16-bit and 32-bit values, and some cast from char. The copies are easy to get subtly wrong, for example through sign extension or dropped casts. They also make the parsing hard to read. I want one shared, well-tested way to read and write big-endian integers, used everywhere. Wire behaviour must not change.

Here, the private helper `big_endian_at` takes a byte span and an offset and builds a 32-bit value from four bytes, most significant first. It has no bounds check of its own. Every caller checks the length first: `request_u32` checks `reply.size() < 4`, `request_u32_pair` checks `< 8`, and the optional `further` field in `parse_card_information` checks `k_further_at + 4`. The `size_bytes` read relies on an earlier length check in that function, which I should confirm still covers `k_size_at + 4`. Other modules repeat the same logic. They build a version word from four char-cast bytes, split a 16-bit frame length into two pushes, and decode and encode datagram type and block fields by hand.

I'm moving this into a shared support header offering `read_be16` and `read_be32` over spans of `uint8_t` and `append_be16` onto byte vectors, and deleting the local helper. I'm not promoting this file's helper as it is. Its name suggests only reading, and the 16-bit call sites need both directions. The char-buffer caller has to reinterpret its data as unsigned bytes before passing it in, and that conversion is where sign extension was a risk. The read helpers should keep the current contract, meaning the caller guarantees the length. Adding checks inside would change how the existing guards behave.

Tests should pin down byte order for each width, including values with the top bit set such as 0x80 and 0xFF bytes. They should also cover reads at non-zero offsets. For `append_be16`, they should confirm it appends exactly two bytes, high byte first, after the existing contents, since the frame checksum offset depends on `frame.size()` afterwards.